Names and codes — operator names, employee names, plate numbers, customer codes, code-table entries — can hold invisible characters such as control characters, the direction override or a zero-width space. Such names can look like someone else's or appear reordered, for example in the operator sign-in list. These characters should be refused when saved, and an operator name that looks the same as an existing one should be refused too.

Today the field rules header lists only Phone, Mobile, Postcode, QQ, Email and Mileage, so free-text names pass through untouched. I'm adding a Name kind to the enum and extending fits and refusal to handle it. The test uses the Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. A handful of hand-picked code points would miss some, so the category check is better. The refusal message must not echo the text, because an override character could turn the message around. It gives only the code point as U+ hex.

Two helpers get exposed. hiddenCharacter returns the first offending code point, or char32_t(-1) when there is none. visibleForm applies NFKC, drops hidden characters and blanks, then case-folds. Operators use it to reject a name that matches another operator's, excluding the operator's own xh. The vehicle, employee and code-table save paths call the Name check. Tests should cover U+200B, U+202E and full-width letters, and check that plain names still pass.